The preview PNG is always one-bit: black wherever any page pixel is black. That makes it look far darker than the printed chart looks from a distance. Strips are labelled only every other one, as the window does. The caption also sits beside the chart's text rather than having room of its own. I want an optional grey preview, --preview-grey, that needs --preview. I also want an option to label every strip, and a caption printed below the strips, with the printed range saying when the bottom strips make way for it.

Right now the command-line parser offers --preview, --view and --caption. The caption's help text says it goes beside the chart's text so that it covers no strip. Nothing asks for a grey preview or for labels on every strip. Both choices belong in the job, so here I only add two flags, preview_grey and label_every_strip, and reword the --caption help. The new help says the caption has its own room below the strips, that the bottom strips give way where they reach down there, and that the printed range reflects this. I use add_flag rather than value because both are plain switches.

The help for --preview-grey has to say it needs --preview. This mirrors --view-lpi, which needs --view. Run should refuse the grey flag without a preview before doing any work, with a message in the same style. Tests should pin down that refusal text. They should also check that the grey PNG has eight-bit greyscale depth, keeps the 330 by 467 size and turns with the file when the chart is horizontal. For labelling, the report should list a label for every strip while the measured gratings stay the same.